The expiry listing shows every batch in the same colour, so an operator cannot see at a glance which batches are already past their 有效期 and which expire soon. Expired rows should stand out in red and those expiring within 30 days (today included) in orange.

The expiry view today offers listing, quickSearch and the totals helpers. Nothing in it judges how close a batch's 有效期 string is to today. The window needs that judgement per row to pick a foreground colour, and the tests need it too. So I'll add a small classification in the view layer, returning None, Within30 or Expired, and keep the colours next to it.

I don't want to write a second date parser. The stock-out code already has PickedBatch::expiresBefore, which probably copes with both a bare date and a date with a time, and probably treats an empty or unreadable string as not before anything. I'll reuse it. A date before today is expired. For the window I'll compare against today plus 31 days, so the 30th day counts as soon and the 31st does not.

Tests should cover yesterday, yesterday with a time, today, 30 days out, 31 days out, an empty string and a slash-formatted date. They should also check the grid's ForegroundRole on a few known rows.